Sending a large support file out in "dataChunk" events is slow. Each chunk is placed into a JSON document and then dumped, so the chunk text is copied twice and re-read byte by byte as UTF-8, even though it has already been made valid and cut to size. The chunk's JSON text should be written directly. It must be byte-identical to what a compact dump produces, so receivers see exactly the same messages as before.

At present SendChunks builds a nlohmann::json object holding `run->data.substr(from, size)` and hands it to SendEvent. That means a substring copy, then a copy into the document, and then the dumper checks every byte as UTF-8 again. I am adding a writer that appends a valid UTF-8 range of a string as a quoted JSON string. A chunk's text can then be assembled directly with its keys in the order Dump uses. If that text would exceed the message limit, the chunk falls back to the document path. The writer's whole contract is that it matches `nlohmann::json(x).dump()` byte for byte, so the tests compare against that dump rather than against hand-written expectations.

In this test file I check the writer on every ValidUtf8 row, covering replacement characters and multibyte text, by comparing it to the dump. I also widen the control string. It gains DEL (0x7f), which the dumper leaves unescaped, an embedded NUL, which needs the explicit length 14, and a space and a letter. On that string I test a sub-range starting at 1 with size 3 and an empty range, which must give just the two quotes. I prefix the output with "x" and strip it afterwards, to show the writer appends and does not overwrite.